The file-opening calls on the archive reader and the underlying file handle each take a file name as two loose arguments, a narrow string and a wide string. Callers must keep the pair in step. These calls should take the name as one value, so it travels intact and cannot be mismatched.

Today ArchiveReader::Open, OpenOrReport and OpenArchive each take a const char* and a const char16_t*, and hand both straight to FileHandle. FileHandle already wraps them in a NamePair internally for OsOpenFile and OsCreateFile, and keeps a private Names() that returns one. So the pair exists as a type, but every public entry point splits it apart and rebuilds it. I want the reader's declarations to take a const NamePair&. Keeping the two-pointer forms as overloads would make the API larger without giving anything back. FileHandle's Open, OpenOrReport, Create, CreateOrReport and CreateReplacement move to the same signature, and the FailCreate hook does too. Callers such as ExtractOneArchive then construct the NamePair at the call site.

The null cases must behave as before. A missing wide name is still passed as nullptr, and StoreNames still maps a null narrow name to "". OpenOrReport should still report using name.narrow. Other callers of these functions probably need the same update, so I'll have to look for them. For tests, I'd open an archive by a NamePair with a null wide part and confirm that OpenArchive still reports an unknown format and closes the file.